While an ADC capture is running, the main window still lets the user fire commands that would disturb it, such as USB Scan or RAM reads. If one of those is reached another way, nothing tells the user why it can't run. Such commands should stay unavailable until the capture ends, even if the menus get refreshed meanwhile. Status bar messages should also fit their panels instead of stretching the bar.

Right now UpdateEnabled enables each action purely from whether its window exists and whether the command is handled. SyncMenu, which a USB Scan's chip load runs, recomputes that state, so a one-off disable during a capture would simply be undone. I'll keep a capturing_ flag on MainPanel and set it through SetCaptureRunning(bool), which reapplies UpdateEnabled. UpdateEnabled then also asks CaptureLock::Blocks for each action name and each top-level menu's object name, so any sync keeps the lock in place. Trigger checks the same rule first, because an action can still be fired after being re-enabled by hand. When blocked it puts CaptureLock::Refusal text for the item's caption into status panel 2 and returns. CaptureRunning() lets tests and the capture form read the state.

The status labels need to change as well. A plain QLabel grows with long text such as that refusal, so the panels become a StatusPanel type that elides its text to the room it has. The header can forward-declare it in place of QLabel. A test should start a capture and check that USBScan, Menu_ReadRAM and the Menu_Option menu stay disabled across SyncMenu. It should trigger USBScan and expect the refusal text. After the capture, the locked items should be enabled again, with chip-hidden commands enabled exactly when they are visible.